Damaged configuration files can lose catalogue entries. If the backup list section has a repeated header, even one in different case or after another section, or if it holds a key line too long for the listing buffer, loading misses entries and the next save can drop them for good. A save that cannot be written also fails silently. At start, nobody is told that the file cannot be written. Every readable entry should survive a load and save. Write failures should be reported with Retry/Cancel, and the list in memory should stay intact for a later save.

Today the INI layer treats a section as the lines from its header to the next header. Key lookup goes through `SectionEnd` from one header index. A second `[BackupFile]` header, even in other case and after a `[Settings]` block, is a separate island that lookups and listing do not treat as part of the same section. Listing uses `BufferFit`, which returns false as soon as an item does not fit the remaining room. So a single absurdly long key line ends the listing, and every entry after it is never read. Because the catalogue save rewrites the whole section from what is in memory, entries the load did not see are probably lost on the next save. That is the real damage: a cosmetic parse problem turns into data loss.

The fix belongs in the INI code. Every line under any header of the same name, compared with `SameName` and in file order, should count as one section body. Reading, writing and deleting should all use that same view, so a delete never removes a line the load could not see. `BufferFit` should skip an item that could never fit any buffer of that size instead of stopping. Only a genuinely full buffer should end the listing. I prefer this over rejecting or repairing the damaged file up front, because the rule "load whatever is valid" already runs through this code.

The second problem is saving. A failed write currently gives the user nothing. The save should show message 390 with Retry/Cancel through the prompter. Retry tries the write again. Cancel leaves the file byte for byte as it was. Either way the catalogue in memory is untouched, so a later save after the cause is fixed still writes everything. The IniFile side drops `QSaveFile` in favour of lower-level file calls. I still need to confirm how it reports the error code so the prompt can be raised. At start the program should check whether it can write the file and say so before anything is lost. That check must not leave a stray file behind in the folder. `ConfigFile` therefore needs a way to be given a prompter and a start-up writability check.

In this test file I need the platform headers for `ScriptedPrompter`. I also need `QDir` and `QFileInfo` to build and probe a locked folder, and `<functional>` for a small RAII guard that restores permissions even when a comparison fails.

The damaged-section test is data-driven over three layouts: a repeated header, a repeated lower-case header after another section, and a 40000-character key. In each case the load must return exactly a, b and c. After `SaveBackupData`, a fresh `ConfigFile` must reload the same three. Where `[Settings]` is present, `Recycle` must still read 1, so the rewrite does not touch other sections.

The failed-save test locks the folder to read and execute only. It skips if the folder is still writable, which happens when running as root. It appends b, scripts Retry or Cancel, and expects exactly one box with text 390 and RetryCancel buttons, and two entries still in memory. For Retry, `OnBox` unlocks, and the reload must equal the catalogue. For Cancel, the file must equal its earlier bytes. Then I unlock and save again, and the file must now match with no second box. A third test covers start-up. `CheckWritable` returns true with no box on a writable folder. On a locked folder it returns false, shows one 390 box, and leaves the folder empty.